The panel header pulls in the whole string-grid header only to get TShiftState and the ss* modifier flags. It also declares the caption alignment, layout and bevel enums, GetShiftState and BevelFrame itself. Other controls, such as the button, therefore depend on the panel or the grid for basic shared pieces. These small shared definitions should be usable on their own, so that unrelated controls stop dragging each other in.

Right now the panel header includes StringGrid.h purely for TShiftState and the ssShift/ssAlt/ssCtrl/mouse flags. It defines TAlignment, TTextLayout and TBevelCut inline and declares GetShiftState and BevelFrame, whose bodies live in the panel source. The grid header likewise carries the virtual key codes, the shift flags, grid options and the in-place editor class all in one place. The button source keeps its own virtualKey and shiftOf helpers, and it paints its face inline using BevelFrame from the panel. So any control that wants a bevel or a shift state inherits the grid and the panel.

I'll split these into small headers. Keys carries the shift state and key codes. Alignment carries TAlignment and TTextLayout. Bevel carries TBevelCut and the frame drawing. The panel header then includes those instead of StringGrid.h. TBorderStyle stays here since only the panel uses it. Moving GetShiftState and BevelFrame out means the panel source drops its QGuiApplication include and both bodies. Callers of GetShiftState and BevelFrame still need a check that they pick them up through the new headers. Enum values must keep their order, because the bevel cuts are stored values. A test should pin the bevel ring pixels and the shift-flag bits, so that both match what they do now.